Reading a workbook sheet as rows lets the program's other events run in the middle of the read, even when the read takes only a moment. That opens a window for re-entrant work such as timers, clicks and queued calls to fire while rows are still coming, for no benefit on small files. A read that finishes within the short delay before a wait indicator would appear should run straight through on the caller's thread, with no events in between, for .xlsx, .xls and CSV alike. Only a read that lasts longer should fall back to the visible wait. Rows must always reach the callback on the caller's thread.

Today `Workbook::Impl::readXlsxAside` always starts a `std::thread` to run `readXlsx`. The parsed rows come back in batches of 64 through a queue capped at 4 batches. The caller waits on a `WorkbookWait` for the path, and that wait is probably where the program's events get processed. So even a two-row sheet pays for a thread and lets queued events run before the callback has seen every row. The callback itself already runs on the caller's thread, because rows are handed on from the queue. The cost is the event processing, which happens on every read whether or not anyone would ever see a wait. Whether .xls and CSV reads go through the same waiting path still needs a look. The new test covers all three kinds anyway.

I will drop the aside reader and its batching machinery and parse on the caller's thread. Events should be let in only once the read outlives the indicator delay from the wait-indicator header, which is the same "glance" the network indicator uses. I could keep the thread and merely postpone the event loop, but then the thread and the queue would be pure overhead for the common short read. Since CSV now runs straight through too, `splitCsv` should stop appending one character at a time. It should take each run of plain characters in one piece, so that the straight-through path stays short.

The test has to tolerate slow machines. It times each read and asserts that a zero-delay single-shot timer has not fired only when the read ended under the delay. It always checks that rows arrived, all on the test's thread. Afterwards it uses `QTRY_VERIFY` to confirm the timer does fire once events run again, so nothing is swallowed.